On the opening stock entry window, starting a new entry reads the user's id and the provisional entry number from the server with nothing to fall back on. If the server does not answer at that moment, the window cannot start the entry cleanly. The same happens when a line is added and the provisional number is refreshed. An entry can then reach the save with no user id, or with a stale one. A new entry should start even when the server is briefly unavailable, and the user should be told. Whatever could not be read should be read again before the entry is saved, so every saved entry carries its user.

Today `cmdNew_Click` sets the till and computer name and then queries `App_UserManagement` by `currentUserName`. It fills `txtuserid` from that row, or from `currentUserId` when no row matches. It then puts `peekNextKey` on `Item_OpeningStock.entryId` into `txtpurchaseid`. Neither call is guarded. The `beforeAdd` hook, run when `check == 1`, calls `peekNextKey` unguarded too. A `DbError` from either one escapes the handler. `cmdSave_click` never checks whether the user id was read.

The purchase window has the same problem, and I am moving it onto a shared `StockEntryStart` that lives next to `StockEntryRow`. I'll use that here rather than wrap this form's code in its own try/catch. The customer master takes a different route, with its own `readNewCustomer`.

Behaviour of the shared helper:
- `start()` sets the user name, clears the id, and reads the rest through `readOrSay`. That probably reports the failure using the "The new opening stock entry" text and remembers that the read is still owed.
- `beforeLine()` returns early when the entry is not new. If the read is owed, it retries it instead of only peeking. A failed peek just leaves the shown number.
- `ready()` at the top of `cmdSave_click` makes the save read what is missing first. If it fails, the save stops.

Two settings keep this form's current rules:
- `loginIdWithoutRow = true` keeps the fallback to `currentUserId`. The purchase window leaves the box empty instead.
- `isNew` is tied to `check == 1`, as the old hook was.

A test should cover these cases:
- With the database failing at New, the user id stays empty and the user is told.
- A save then retries, and it refuses while the server is still down.
- Once the server answers, the id comes from the matched row, or from `currentUserId` when there is none, and the number is refreshed.
- Adding a line while the read is owed triggers that read.